Test bundles carry only an identifier and a version in their Info.plist, unlike real plugins that also state a build number and a minimum macOS version. The "package without its CLAP" case should fail only because the CLAP is missing, not because of incomplete bundle metadata.

In `AFailureTellsWhyAndLeavesNoDownload`, the broken package puts "Aurora Verb.vst3" inside a zip with an `InfoPlist` built from just "com.quillmoor.aurora-verb" and "1.0.0". That case exists to prove that a failed install explains why and leaves no download behind. The explanation should be the missing CLAP. If the bundle's plist lacks fields the install path now expects, the job could fail earlier for an unrelated reason and the test would still pass for the wrong cause. So I give the bundle the same complete metadata a real one has: build "1" and minimum system "14.0". I fill these in here rather than loosen the fixture, so the only fault left in the package is the one the case is named for.

Other fixtures that build `InfoPlist` with two fields probably need the same update, and I still need to check them. The duplicated `RecordingDesktop` helpers in the model and uninstall tests are coming out at the same time, probably to sit in one shared test helper, so both suites must still compile against it. The assertion that matters stays the same: the reported reason names the missing CLAP, and no downloaded package remains afterwards.